Opening a Windows-1252 script and saving it again does not give back the same bytes. While it converts the file to the UTF-8 text a pane holds, paneUtf8FromWindows1252 also turns every lone CR and lone LF into CR LF, so the file's own line-break style is lost. Panes now keep their text as UTF-8 and handle line breaks separately, so this conversion should leave every break exactly as it is. There also has to be a direct way back from a pane's UTF-8 text to Windows-1252 bytes that counts each character without a byte, so an untouched file round-trips byte for byte.

Right now paneUtf8FromWindows1252 does two jobs in one pass. It decodes each byte through kDecoding into UTF-8 units taken from the kUtf8 table, and it makes every line break a CR LF. To size its output exactly, utf8Table sets the entry for '\r' and '\n' to two units. paneUtf8Length then counts adjacent CR LF pairs and subtracts two for each of them. In the copy loop, the find_if stops at line breaks as well as at bytes from 0x80 up. On a CR it also swallows a following LF and writes CR LF.

That fixed CR LF policy is what breaks the round trip. The line-break header now has a LineBreak enum and a withLineBreaks that works on UTF-8 text, so line-break handling becomes its own step. The decoder should stop touching breaks at all. I will remove the special sizes for '\r' and '\n' from the table, remove the CR LF counting, and remove the break branch from the loop. The length then becomes a plain sum over kUtf8, which I will call utf8Length. The function becomes utf8FromWindows1252, and its header comment should say that line breaks stay as they are.

Most scripts are pure ASCII. So before sizing anything, I will OR all the bytes together and test bit 0x80. If that bit is clear, the result is just a copy of the input. I am keeping that check free of branches so the compiler can vectorize it, which is better than an early-exit scan. When there are high bytes, the loop now stops only at bytes of 0x80 and above, and it advances past the byte after writing its units. The assert that the output exactly fills the buffer still holds.

For the way back, encodeWindows1252 takes UTF-16. Going through UTF-16 for a pane's UTF-8 text would cost a whole extra conversion, so I am adding windows1252FromUtf8. It copies ASCII runs whole. At each byte from 0x80 up it calls nextUtf8Character and looks the code point up with the existing encodedByte. I still need to check that nextUtf8Character advances by exactly one byte on an invalid or truncated sequence, because the contract says each such byte becomes its own "?". Every input unit yields at most one output byte, so a buffer of utf8.size() is enough, trimmed at the end. encodedByte takes a char16_t, so anything above 0xFFFF, an emoji for example, must be turned into "?" before the narrowing. Each "?" adds one to replaced.

A few edge cases need attention. An input that ends in a lone lead byte such as 0xC3 must not read past the end. U+0080 has no Windows-1252 byte, because 0x80 decodes to the euro sign, so it has to come out as "?". A NUL byte next to a CR has to pass through unchanged.

The existing test needs rewriting. Its cases should now expect line breaks unchanged, for example "\n\r\r\n\r" stays as it is and "x\0\r" no longer gains an LF. Each case should also check the inverse, and the inverse should give back the original bytes. One more case should pin down the replacement rules. "a" followed by a CJK character, an emoji, U+0080, a stray 0xFF, "z" and a trailing 0xC3 should give "a????z?" with five replacements. The fuzz target should check that a file opened and then saved gives its bytes back, and it should check the line-break conversion separately. Any caller that still uses the old name or relies on CR LF output has to be moved onto the separate line-break step.